When a monitor is re-plugged, the display server sends several layout changes in quick succession. The rule that keeps a user-sized Save As window at its place and size across monitor changes can then leave the window in the wrong place or at the wrong size. The window manager may not have answered the rule's first request before the next step arrives, and the rule misreads where the window is. After such a burst, the window should end up exactly where and how large it was. A test should reproduce a realistic re-plug sequence. When the xrandr helper in the tests fails, it should say why.

Today, when a monitor change comes, the rule compares the window's current frame with the frame it stood at and with every frame it has itself asked for. It records in `ours` whether the window sits at one of its asks. It decides from `now` alone whether the window is already at the target, or was moved elsewhere and may stay there. In a burst, the window is often still at the old frame or at an earlier ask while a later ask is still pending. The rule then treats the pending ask as not done. It may re-ask something stale, or skip a needed correction, because the true destination is the last ask.

I will keep the last frame asked, and reset it when the window comes to rest. If the window is where it stood or at any earlier ask, it is on its way, and I reason from the last ask instead of from `now`. If it is anywhere else, the window manager moved it, and `now` still rules. I will base the "back where it stood" case on whether a last ask exists, not on `ours`. The reason is that a pending ask may differ from where the window is right now. Both the window-fit path and the direct server path in `ask` have to record the last ask. In the fit path that means the frame `keepAt` returns.

The test replays a re-plug using the helper's `burst`. The right monitor first appears at half height as a temporary monitor, which is then deleted and re-added at full size, with gaps of 10 to 50 ms. After the burst, the Save As should rest exactly like the plain windows. I will also make the xrandr helper log stderr on failure, so a broken environment is easy to tell apart from a real regression.